Source rectangles for font glyphs, button tiles and the cursor are computed once at media load and stored in the overlay media. That is redundant state: tests must populate it by hand, and drawing breaks if it is never filled. Drawing should work from the fixed cell geometry alone.

Right now drawText looks up overlayMedia.glyphRects by glyphIndex. That table is filled in loadOverlayMedia by a loop that places each cell at GLYPH_CELL_WIDTH times its index, with y at 0 and the full cell width and height. Button tiles and the cursor rect are cached the same way. None of these values depend on the loaded images. They are pure arithmetic on constants, yet every consumer depends on loadOverlayMedia having run, and the test fixtures each duplicate the loops. I will compute the rectangle where it is used: cellX is GLYPH_CELL_WIDTH times the glyph index, narrowed to Sint16 for the SDL_Rect.

With that, loadOverlayMedia no longer needs cutOut or the fill loops, and the fixtures that wrote glyphRects, buttonTileRects and cursorRect can drop those writes. blitTile and drawCursor get the same inline treatment. The cached fields in the overlay media struct probably need removing too. A text test should still check that each glyph samples its own cell, using the mark and edge pixels, so the offset and width stay correct without any preset table.